The download helpers and the download worker still use PascalCase for several functions: ProgressText, ElapsedText, RequestAddress, BaseName, AfterLastUnderscore, ByteCountText, FetchResumable, and the worker's Pause/Resume/IsPaused/Abandon/WaitWhilePaused. Newer code in the project uses lowerCamelCase, so call sites read unevenly and it is hard to guess a function's name. These functions should follow the lowerCamelCase convention without any change in behaviour. Every caller, including the reader window and the unit tests for the naming helpers, should build and pass exactly as before under the new names.

The naming helpers are defined in PascalCase. ProgressText formats tenths of a percent, capped at 999 so it never shows 100.0%, and falls back to ByteCountText when the total is below 1. ElapsedText prints an HH:MM:SS time of day. RequestAddress percent-encodes bytes. BaseName cuts at the first dot. AfterLastUnderscore keeps what follows the last underscore. The download worker exposes Pause, Resume, IsPaused and Abandon, and it waits through WaitWhilePaused. None of this is broken. The problem is only that these names do not match the lowerCamelCase the rest of the newer code uses.

I am renaming the definitions and every call site in one go and leaving no PascalCase forwarding aliases. Aliases would keep both spellings alive, which is the inconsistency I want gone. I am not sweeping the whole codebase either. EncodeSpace and ReadListName keep their names for now, and so do the worker's ShowProgress, ShowDone and DownFile. Those can follow in a separate pass. Inside the worker, Abandon calls Resume, so that internal call has to change too. The lambda passed as waitWhilePaused has to call the renamed member. The call to FetchResumable becomes fetchResumable, whose definition is elsewhere and will need a look when I change it. The worker's row-update helper and the reader's SWF-tips strip (advance, begin) and request object (fetchReadingFile) are renamed at the same time.

The reader window's namespace also moves from reader to gui. Its use of kDefaultAnswerSearch therefore needs the reader:: qualifier, since that constant probably stays in the reader namespace. Headers that declare any of these functions must change with the definitions, or the build fails. I will grep for each old spelling to catch callers in files I have not opened.

The tests must pin down that behaviour is unchanged under the new names. The existing expectations stay as they are: "99.9%" for a complete transfer, "00:00:00" at 999 ms, "01:00:10" past a day, spaces and high bytes encoded while an existing %20 is kept, an empty base name when there is no extension, and an empty string from afterLastUnderscore on empty input. Only the called names change. EncodeSpace's test stays as it is.